When the decoder prints a certificate field to standard output, write failures and partial writes are silently ignored, so a caller can get a truncated or missing field while the run still exits with status 0. The output must be complete whenever the run reports success, or the run must fail with a clear message.

Today print_field hands each item of report.stdoutItems to write_all on STDOUT_FILENO. As its header says, write_all does not report errors. It also returns as soon as write takes nothing, and a non-blocking stdout that fills up probably just drops the rest. The run then exits 0 even though the field is cut short. write_all is probably also used for log output, where best effort is acceptable, so I would rather add a separate stdout-only helper, write_output, than make write_all fatal for every caller. The declaration and its comment go in the header, and print_field switches to the new helper.

The helper keeps writing after short writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with poll for POLLOUT and retries if poll itself is interrupted. A zero-byte write counts as EIO. Any other errno goes through fatal_line as "Error writing to standard output: " plus error_description. A closed reader should end the process by SIGPIPE, which assumes SIGPIPE is not ignored elsewhere; that still needs a check. Tests should cover a closed or invalid stdout, which must give the fatal line and a nonzero exit. They should also cover a non-blocking pipe that is drained slowly, which must still deliver every byte.